The configuration file code writes and reads each instrument block (identity, motors, flow meter, pressure calibration, cleaning) with its own hand-typed JSON keys, limits and allowed codes. The same facts already live in the configuration dialogs. The two copies can drift apart: a limit or combo code changed in a dialog would go unnoticed when a file is imported, and error texts such as "must be 0, 1, 2, 3 or 5" are typed by hand. I want the file import and export to take each block's field names, limits and allowed codes from the same source the dialogs use. Existing files must keep their exact keys and key order.

Today motor_json, cleaning_json, config_to_json and config_from_json each spell out every key and limit inline. The motor reader, for example, calls f.whole("direction", 1, ...), f.whole("autostop_sensor", 5, ...) and then rejects 4 with a fixed "must be 0, 1, 2, 3 or 5". It accepts second_autostop_sensor up to 6 and then allows only 0 or kAutostopPressure. The identity name is capped at a literal 20 and the flow meter at 0xFFFFFFFFu. The motor dialog header, for its part, keeps its own kMaxMotorSpeed, kMaxPressureBar, kMaxOverpressureSeconds and kMaxHallValue as separate literals. kMotorCount is a separate 5 in the CLI header. Nothing ties these copies together, so a change on one side silently breaks the other.

I plan to give each dialog header a table of WholeField entries: control id, JSON key, member pointer, max, unit and the combo codes where the control is a combo. This goes in kMotorFields, kIdentityFields, kFlowMeterFields and kCleaningFields, plus plain key constants for the pressure block and the cleaning waste flag. The dialog maxima become max_of over those tables, and kMotorCount moves next to the motor ids. This file then needs only two generic helpers. put_fields writes a record's whole-number fields in table order. take_fields reads each field with fields.whole(key, max, true), checks it against the field's codes with is_field_code, and stores it with set_field. A separate CLI-side table would be simpler to add, but it would keep exactly the duplication I want gone. The dialogs already list controls in record order, so their tables are the natural source.

The main constraint is that output stays byte-for-byte the same. The JSON is ordered, so table order is key order. For motors the table order has to match the old literal list, from direction through speed_percent. Cleaning is awkward because the boolean clean_through_cartridge sits between stabilisation_time_s and bleach_speed_percent, and it is not a WholeField. I handle that by viewing kCleaningFields as a span and putting or taking first(1), then the flag, then subspan(1), on both write and read. Identity writes the name first, then the table. Pressure points stay floats, so they only gain named keys. same_value's prefix for single-precision point comparison is built from kPointsKey so it matches what pressure_json writes.

Error text comes from codes_text, which joins the combo's values with commas and a final "or". This reproduces the old autostop message only if kAutostopCombo holds exactly 0, 1, 2, 3 and 5, and kSecondAutostopCombo 0 and 6. That needs a check against the dialog tables. The max for a combo field is now largest_code of its combo, so an out-of-range value probably gets the whole() limit message rather than the codes message. A value that passes the limit but is not a code still gets stored after the failure is recorded, as before. The flow meter limit now depends on the table's max, which must stay at the full 32-bit range. The parser in the flow meter dialog switches to the same kMaxPulses.

Elsewhere, the CLI header drops its own kMotorCount and includes the motor dialog header. The motor dialog model's arrays use kMotorCount. The identity dialog keeps kMaxSerialNumber, now derived, and the static_assert makes sure both Hall entries share one limit.

Tests should pin down several things. A full export should keep every key in the same order as before, especially the cleaning block with the flag second. An export then import should round-trip. Autostop 4 and second autostop 3 should be rejected with the code lists. Out-of-range values should fail for each table field. A motor_id other than its position should still fail, and a 21-character identity name should be refused.